Some tests that check a command was not sent to the daemon can pass too early. The command may simply still be in flight on the socket. Tests need a reliable way to say "everything sent so far has arrived," so these negative assertions actually mean something.

The fixture already uses `waitFor` on `daemon->commands.size()` to wait for a known count, for example until two commands have arrived. That works when I know what should show up. It does not work for proving that something did not show up: checking `commandTypes()` right away, or after an arbitrary wait, can miss a command that is still in transit. I want a barrier instead. The socket keeps order, so once a freshly sent `query_status` lands, anything sent before it has landed too.

The helper records the current count, sends `query_status` through `manager->sendCommand`, and waits for the count to grow. If the wait fails, it should report a non-fatal `EXPECT_TRUE` failure with a message, since a fatal ASSERT cannot be used in a function returning a value. It then returns the command types with the trailing `query_status` stripped, and only strips it when it actually is last. Tests that currently assert an absence should switch to this helper. A test should pin down that a command sent just before the barrier is included in the result.